When a run finishes, its product files are renamed from their temporaries one after another. If another process has removed or replaced one of those temporaries, the problem only shows up when that file's turn comes. By then some products of the run may already carry their final names beside one that is missing. The run should stop before any product is renamed whenever any temporary is no longer the file written.

Today rename_written calls still_names on the temporary just before renameat. That check compares the device and inode under temp's name in the folder with those recorded when the file was written. When they differ it sets gone and builds the "Cannot rename … is no longer the file written" message inline. The check only runs per file at rename time, so rename_products can rename earlier products before it reaches a replaced one. What I want is the same check, run over every FinishedFile up front. rename_products can then call hesk_critical before anything moves. Re-checking inside the rename loop would not help, because the ordering is exactly the problem.

I am pulling the message into replaced_text so the early check and rename_written report identical text. I am also adding a const FinishedFile::still_written that runs still_names on last_part(temp_) against device_ and inode_. An empty temp_ means already renamed or discarded, and that counts as fine. A test should replace one temporary of several with a link or remove it, then assert that no product took its final name and that the error names the temporary. A small window remains between this check and the actual renames, so rename_written keeps its own check.